The value editor draws the edited text, and the host's format text around it, as formatted text. In that formatted text a byte 1 opens an escape. Today control bytes can get into what the editor draws in three ways: through the format the host passes when it starts value editing, through a key in the device's keyboard map that types a byte 1 or another control byte, or through the text itself. Any of these can corrupt the drawing. The editor should reject such formats and ignore such keys, so that every later drawing still works. Ordinary printable text must keep working, including degree signs and "%%".

Right now `CursorText` takes `g_value.text`, or " *****" when a PIN is masked. It wraps that text in the `\x01` escape sequences for double size and cursor underline, and copies the text's bytes through as they are. `DispEditFormatUsable` only bounds the format and passes it to `DispChartLabelFormatUsable`. `CA_EditValueSetCharacter` only checks that the mode is a value mode. So a format like "\x01\x05%5.1f" is accepted. A keyboard map whose first key is byte 1 types that byte straight into the text, and from there it lands in the middle of the escape stream. A zero byte is just as bad, because it cuts the text short.

I want one small predicate, `Printable`. It accepts bytes from 0x20 upward and excludes 0x7F, and it compares as uint8_t so that high bytes such as 0xB0 (the degree sign) still count as printable. I use it at three points. In `DispEditFormatUsable` I scan the bounded copy and reject the format if any byte fails, before the chart-label check runs. That makes DispStartEditValueMode fail and the mode stay normal. In `CA_EditValueSetCharacter` I return RET_FALSE for a non-printable character, the same way a wrong mode is handled, so the key types nothing.

I could rely only on the entry checks, but the text can also be filled from a formatted value or come from elsewhere. So `CursorText` also copies the shown text into a local buffer of size kEditValueText and replaces any non-printable byte with '?' before building the escapes. That takes the text length from the copy, and the separator and cursor logic keep working on the same positions. Filtering in the drawing alone would not be enough either: a byte 1 would still sit in the text the host reads back.

The test should cover several formats. "\x01\x05%5.1f", a trailing \x01, \x1f and \x7f should each return ERR_INVALID_ARG and leave the mode normal. "T=%5.1f", "%5.1f \xB0C" and "%4.0f %%" should be accepted. A keyboard map starting with byte 1 should leave the text unchanged when that key is tapped, while other keys type normally. After that, no byte 1 should appear in CA_EditValueText, and page drawing and element updates should still return RET_OK.